Every fuzz harness carries its own copy of a small helper that aborts when a condition is false. The copies are identical, so a change to how failures behave has to be made in each harness. When one fires, the crash shows only an abort inside that helper, and working out which of a harness's several conditions failed means digging through the stack. I want a single shared check that every harness uses, and a failure should point at the condition and the place where it failed. The harnesses must keep checking exactly what they check today.

Each harness has its own Check(bool) in an anonymous namespace that calls std::abort when the condition is false. That includes the GPU perf table reader, the system config round trip, the HTML tag stripper, the string formatter, the ref-resolve loader, the bench result parser and the archive load/save harness. All of them call it several times in a row. A crash shows only that Check aborted. The failing expression and line are gone, because a function gets nothing but the bool. That is the cause of the problem. A shared function would remove the copies but would still lose that context.

So I am putting the check in one header, FuzzCheck.h, and making it a macro, FUZZ_CHECK. Only a macro can capture the text of the expression and the file and line where it is used. Every harness includes the header, drops its local Check and calls FUZZ_CHECK in the same places with the same conditions. The assertions do not change. The header has to bring in whatever it needs to abort, so it does not depend on each harness already including cstdlib. Some harnesses keep that include for their own use, and I still need to check which ones no longer need it.

The macro has a few rules it must keep. It must evaluate its argument exactly once, because some conditions have side effects. The config harness checks the result of ReadAndWrite, and the GPU perf harness writes and closes its table file inside the check. For the same reason it must never compile away under NDEBUG the way assert does. It must also behave as a single statement, because the bench harness uses it as the unbraced body of an if, with the call spread over several lines. Wrapping it in do/while(0) covers that. Arguments contain commas, as in SameRecord(fromFile, fromText) and the std::span construction, but those commas sit inside nested parentheses and so reach the macro as one argument. The longer name pushes one flags comparison in the GPU perf harness past the line width, so that call gets rewrapped.

To test it, every harness must still build and run clean on its existing corpus. Then I force a condition to fail in one harness and confirm two things. The process still aborts, so the fuzzer records a crash. The output names the failing expression and its location.